A backup of a folder with many small files is slow because each file is judged, read and stored strictly one after another. I want the run to judge and read files ahead of the one being stored, while everything the user sees stays exactly as before. Log lines, items in the backup file, tree nodes and counters must follow the order of the walk. A cancel must leave the log, tree, counters and written index agreeing with each other. A file named twice must still be judged as if the run were sequential.

As far as I understand the run today, it walks the ticked folders depth first, sub-folders before a folder's own files. For each path it applies the filters, opens the file, reads it, stores it, adds a tree node, writes a log line and bumps a counter, all in one pass. Order is never in question because nothing overlaps. The cost is that every file waits for the previous one's I/O, which dominates when there are thousands of small files.

My plan is to let a bounded number of files be judged and read ahead of the one being stored. Then the storing side only has to append results in walk order. The hard part is that judging writes log lines, such as the "by filters!" skips or the "cannot be accessed!" messages, and those would interleave if workers wrote straight to the logger. One rejected alternative is to lock the logger around each file, but that still orders lines by whichever worker finishes first. Another is to keep judging on the main thread and read ahead only the bytes, but most of the cost is in the judging and opening. So each unit of read-ahead work should capture its own lines and hand them back, and the storing side releases them when that file's turn comes. That needs a capture in the logger that only catches the current thread's lines, nests, and keeps timed lines timed. I have to check how the existing logger is structured before adding it.

There are several edge cases. A file too large to buffer must not be read ahead; it has to be read at its own turn. A FIFO must not block a worker and must still produce its "cannot be accessed!" skip in place. Filter-refused files have to appear in order among the stored ones. On cancel, anything judged or read ahead past the point where Cancel was seen must be dropped unseen. That means no line, node, item or counter for it, and the index written at close must list only what was stored. The subtle case is a file named twice, for example a folder and a file inside it both ticked. The second mention must not be judged while the first copy is still waiting. It has to be judged after the first is stored and, if originals are deleted after backup, after that deletion. Otherwise the second line would be wrong: it should read "already exists in backup!" without deletion, and "the file not exists!" with it.

Beyond the run itself and the logger capture, the read-ahead depth should be smaller than a realistic folder so the window actually slides. I also need to confirm that the tree node item indices still count up from zero in order.

The tests should cover 1500 files in three sub-folders with every seventh one refused by an exclude filter. Added to those are a 5 MiB file and a FIFO. The test compares the full log against the expected walk, along with the item names, tree names, and itemIndex equal to position. It also checks added and skipped counts, leftOut of one, and that the archive verifies. A cancel test cancels at check 700 over 1500 files. It expects exactly the first 699 files in the log, items and tree, no skipped or failed, and a reopened backup with 699 files and no recovery. A duplicate test runs the folder-plus-file case both without and with deleting originals.

A logger test is also needed. It should show that captured lines wait until released, that nesting works, and that another thread's line is written immediately rather than caught.